The weight-and-water horizontal deflection sheet builds the numerator (2×Kx×W×R^4) and denominator (EI＋0.061×e'×R^3) text for its raised-formula cells by hand, in three places. Another sheet already formats the same expressions through its own private helpers. Two copies of one formula can drift apart in format or precision without anyone noticing. I want every side-load sheet to render these expressions identically from one definition, with no change to the output.

In writeWeightWaterHorizontalSheet, L11 concatenates "2×", Kp at "0.000", the unit weight at "0.000", and the center radius at "0.00000", followed by "^4". L12 and L26 each build the EI＋0.061×e'×R^3 string inline with formats "0.0000", "0.00", and "0.00000" and a trailing "^3". Those are exactly the strings that deflectionNumerator and deflectionDenominator produce. Those two helpers currently sit in an anonymous namespace in another report source file, so this sheet can't reach them and ended up duplicating them.

I'll move both helpers out of the anonymous namespace and into the shared report utilities. Their declarations and the ΔX formula comment go into the shared header, next to the other report helpers such as JyoCharEdit. This sheet then calls them. The other option would be a second local copy here, but that just repeats the drift problem. I'm leaving the water-load numerator at L25 inline on purpose: it uses Ko and the exponent "^5", which deflectionNumerator can't express. The helper output still carries its "^" markers, so putRaised's superscript pass keeps working as before.

The file that used to own the helpers now gets them from the header, and that file still needs to compile. A test should compare the text of L11, L12 and L26 against known values before and after the move. It should also check that the digits following each "^" come out superscripted.